The complete-machine setting can only be changed by editing the settings file by hand. The program reads it at start and never writes it. Users want a View > Complete Machine item that switches it on and off and keeps the choice at once, without waiting for exit. The new Playlist and Scope windows also need their own settings (position, size, repeat, default song length, song-lengths file) to survive restarts, and the playlist itself needs a home beside the settings file. Lines the user added to the file must still be preserved.

Today the settings-store interface has only ReadStart and WriteExit. IniSettingsStore::WriteExit opens a CProfileStore on path_, refuses if the file is too large and prints a stderr message ending in "this run's settings are not saved", then writes the exit settings and saves. KEY_COMPLETE_MACHINE is documented as read only, and StoredSettings::completeMachine is "read at start, never written". That matches a program with no menu item for it. Now View > Complete Machine is to write the key itself, and the collector windows bring settings of their own, so the store needs more entry points.

I add virtual ReadCollector, WriteCollector, WriteCompleteMachine and PlaylistFilePath to the interface. Each gets a harmless default: empty CollectorSettings, true, and an empty path. Other stores, probably test fakes, keep compiling, and a store without these values simply gives the defaults. Copying WriteExit's too-large check three more times is what the existing code invites, but a private template Update(what, write) that opens the store, checks the size, runs the lambda and saves is shorter. Its stderr text takes a "what" phrase, so each kind of write names what it failed to keep. The complete-machine key is one WriteInt in the PlayerWindow section, 1 or 0, written as soon as the item is toggled, and the comments on the key and the struct field change to say so.

For the collector settings I keep collectorRead_, the values ReadCollector last returned. WriteCollector returns early when nothing changed, so an untouched file stays byte-for-byte the same. When something did change, it passes both the old and new values to WriteCollectorSettings. That function probably writes only the sections that differ. PlaylistFilePath swaps the settings file's extension for ".m3u", which gives "chipbox.m3u" beside the INI.

Tests should pin down several things. An unchanged WriteCollector leaves the file as written. A changed scope appends only a [Scope] section. Values read back equal what was written. WriteCompleteMachine puts CompleteMachine=1 right after existing keys and keeps the user's comment line, and ReadStart sees the value. The playlist path sits in the same folder. Broken values such as "soon" or "yes" fall back to the defaults.